When the engine starts with a file, nothing checks that file before any window opens. A standalone engine without an exe stream, a package of a newer version, or a package with an unusable directory should stop early with a message saying why. Today they go on silently.

Right now main sets the run mode inline. A "project" file gets commandLineProject. Otherwise package or standalone is set from the kind, and loadDirectoryOnce is called. Its result is never looked at, so a file that cannot be read, or has no usable directory, slips through. A package header of a newer version is never considered. I want one function that main calls before any window exists, so the decision lives next to loadDirectoryOnce and RunMode rather than in argument parsing. It returns an ok flag plus the caption and message a message box would show. Main prints them to stderr and returns 2, the same exit path it already uses for a bad argument.

Outside standalone mode, the package header check decides the result. A newer version stops with "Plugin error". A file that is not a package is treated as a project and skips the directory load. A package goes on to the directory check. A directory status other than Ok is reported as "cannot access" when ExeDirectory.problem begins with "cannot", and as corrupt otherwise. Main then reads commandLineProject back from runMode instead of setting it itself. Tests should pin down each of these outcomes, including a directory whose numbers do not fit the file, which should count as corrupt.